A journey is made of several legs, each with its own points, vehicle and pause. Yet once a journey is open, its legs can't be shaped from the program. There is no way to add an empty leg, delete one, move a leg before or after its neighbour, set the pause after a leg, or split a leg into separate pieces or join them again. Today that means editing the file by hand. These changes should be possible from the program, and each one should be a single step of the history, undone and redone like any other edit, with the route redrawn and kept for recovery.

The document keeps the points in `m_points` and the legs in `m_legs`. Each point carries the index of its leg, and some points are flagged `pieceStart`. The only whole-route change now is `replacePoints`, which builds a `RouteEdit` over the full point list, records it, emits `pointsReplaced` and calls `keepEdits`. That edit only knows about points. If I changed `m_legs` alongside it, undo would bring the points back but leave the leg list as it was. The renumbered leg indices would then point at the wrong legs, or past the end.

So I want one private helper, `changeJourney`, that takes a new point list, a new leg list and a history text. It builds the same kind of whole-list `RouteEdit`. When the legs differ, it hangs a `DocumentChange` under that edit as a child command, restoring or reapplying `m_legs`, so both undo together as one step. Reusing `record`, `pointsReplaced` and `keepEdits` means the redraw and the recovery file behave exactly as after an import. I prefer this to a dedicated undo command for each operation: every operation becomes "compute the new lists, hand them over", and no inverse logic has to be written by hand.

Here is each operation and its edge cases:
- `addLeg(after)` shifts the leg index of every point past `after` and inserts a leg with no pause whose vehicle is `vehicleOf(m_animation.marker)`.
- `removeLeg` refuses when fewer than two legs are left or the index is out of range. It drops that leg's points and shifts the later ones down.
- `swapLegs` accepts only direct neighbours within bounds. It relies on a leg's points being side by side in the list, collects both legs' points and relabels them. It puts them back, later leg first, where the first of them stood. If both legs are empty there is no position and nothing is reinserted.
- `setPieceStart` refuses index 0 and refuses the first point of any leg, meaning a point whose leg differs from the previous point's. It also does nothing if the flag is already as asked. It passes the legs unchanged, so no child change is attached.

The pause is different because it touches no point. Rebuilding the point list for it would be wasteful and would trigger a full redraw for nothing. So `setPauseAfter` clamps the value to 0 through `RouteLeg::maxPause` and returns when nothing changes. Otherwise it applies the value with `markChanged` and pushes a plain `DocumentChange` whose undo and redo reuse the same lambda.

Around this, the header needs the public declarations and the private helper. A legs window opened from a new button has to call these. The editor should send clicks into the chosen leg, inserting before the later legs' points, instead of always into the last leg. The main window must disable that window while a run is going. The guide probably wants a journey part.

A test should open a two-leg journey. For each change it should compare every point's leg and X and every leg's pause against the expected result, then undo and check that the original comes back. The expected results are: a new leg after the first leaves the second leg's points labelled 2 with pauses 1.5, 0 and 0; deleting the first or last leg keeps only the other's points; moving the second leg up and the first leg down give the same swapped order, pauses included.